The add-profile sheet and the profiles page each build their own one-pixel divider line in the Aurora hairline colour, using the same hand-written helper. If the divider's look changes, both copies have to be edited in step, and they can easily drift apart. I want a single shared divider that both screens use, so that it looks the same everywhere and is defined in one place.

Today AddProfileSheet has a file-local hairline() in an anonymous namespace. It makes a QFrame of fixed height 1 with autoFillBackground on, and sets its palette's Window colour to Aurora::hairline. The sheet uses it twice: once between the header and the name/code steps, and once above m_bar. ProfilesPage has a near-identical copy that returns QWidget* rather than QFrame*, and uses it between the person rows in followPeople(). The two bodies match line for line, so this is plain duplication. The fix is to move one version into a shared Hairline.h as makeHairline() and delete both local copies.

I'm choosing a free function and not a QFrame subclass because nothing needs a new type. Callers only pass the result to addWidget, so the return type doesn't matter at the call sites. In the sheet, removing the local helper may drop this file's only direct use of Aurora. I'll leave the Aurora include in place unless I confirm nothing else needs it. ProfilesPage now includes <QFrame> explicitly, and I'll also put the ProfilesStore/ProfileText includes back in sorted order. A test should check that makeHairline() returns a widget with fixed height 1, autoFillBackground enabled, and Window colour equal to Aurora::hairline. The sheet's layout order should stay unchanged.